Copying the shown picture to the clipboard opens and checks the file on the window's own thread, so a slow memory card or an unanswering network share freezes the window. The copy should not freeze the window, and it should do nothing when the program is closing.

Today putPictureFile opens the file with CopiedFile::open, reads its header with openPictureHere to confirm the format and natural size, calls take, and then replaces the clipboard. All of that runs on the UI thread, and it returns only a bool. A slow card or a hung share blocks the window, and the caller cannot tell a refused copy from a shutdown. I want the open, the header check and take to run inside storage::run with Limit::Progress. The clipboard is set on the UI thread only after the job has finished. twips::perPixel() should be read before the job starts and captured into it, not read on the worker.

Returning an Outcome lets a Closing fault pass straight through, and Fault::Failed covers a file that no longer matches or cannot be taken. Command2_Click then returns quietly on Closing and shows badFile only for real failures. The tests change to call .ok(). The slow-card test has to count worker fstatat calls, because the open now also happens on a worker, and its delay should apply only on the second call. That is the one that takes the bytes.